When a folder is too large for the thumbnail cache, nearly every thumbnail gets compacted. Today each one goes through the full measured encode, which searches for a fitting quality and costs CPU during and after the load. For such folders the compacting should be as cheap as possible. Lower quality is acceptable, because entries are brought back to full quality once they are seen.

Right now TCompactBitmap::Encode(bmp, maxBytes) walks the kReduced table from tReducedStart. It tries JPEG forms and measures them until one fits, so a folder that ends up almost all compact pays that search for every entry. The load job can tell when it is in that situation. Once a probe of compact forms, extrapolated over the whole request, would outweigh the pixel budget, every entry will pay for a form anyway. For those entries I want a single JPEG pass at the first kReduced setting, with chroma subsampled and no comparison against other settings.

An EncodeFar fills the fields the way a JPEG Encode result would, with FFull false. It falls back to Encode when the image is null, is indexed (colorCount above 0), fails JpegHolds (so not opaque), when the JPEG comes out empty, or when it exceeds qMax(maxBytes, kMinBound). That fallback keeps the size bound honored. It also needs the declaration in the header, a `far` flag threaded through the cache's Compact and the load job, and the probe in CompactMade. A test should pin that an opaque image comes back as Jpeg and not full, and that a translucent one matches Encode.